The main-window benchmark opens the window once, in the same process that forks the genealogy builder, and judges each goal on that single measurement. The goals are selecting the largest directory, painted, in under 0.5 s and expanding everything under it in under one second. On a loaded or shared machine one run can come out met or not met by chance. I want each figure measured over several fresh processes and reported as a median with a spread. When the spread straddles the goal, the verdict should say the result is too noisy to judge rather than claim met or not met.

Today main forks a child to build the 100,000-member genealogy and waits for it. Then, in the parent process itself, it constructs the QApplication, registers the chart and table windows, opens editor::MainWindow, chooses the first volume, selects the largest directory a few times and expands it with "*". It prints each wall time against its goal through a small verdict lambda that says "met" or "NOT MET" from a single comparison such as first < 0.5. One sample decides the verdict, and the program's own report says processor time rises with the machine's load. So a single run is a poor basis for a pass/fail judgment.

To repeat the measurement fairly, each repetition has to be a process that has done nothing else. That is the same reason the builder is already forked. I cannot just loop inside one process, because after the first iteration the caches, the QApplication and the database pages would be warm. Constructing QApplication more than once in a process is also not something to rely on. So I move the window part of main into a function, measureWindow, that fills a plain struct, Figures. The struct holds open, volume, first, select, expand, the two CPU times, the page-fault count of the first selection, the member count, the loaded item count and the shape count. A wrapper, measureInAProcess, forks a child that runs it and writes the struct through a pipe. The parent reads it back and waits for a clean exit. Figures is plain data and parent and child share one binary, so sending its raw bytes is fine. The "no directory" case that used to return 1 from main now returns false, and main still returns 1 when any run fails.

main keeps the builder fork unchanged and then runs five such processes. For each timed field it gathers the five values through a pointer-to-member and computes a spread, the median with the middle half. The page faults are a long, so they go through a separate vector of doubles. The formatting and the verdict I expect to live in bench support as spreadOf, shownSpread and verdictOf. Those are shared with other benchmarks, so I still need to check or add them in BenchSupport. The verdict must come out as met, not met, or "too noisy to judge" when the middle half covers the goal, and the header comment should state that rule.

Members, shapes and loaded are counts, not timings. They should be identical across runs, so I take them from the last run for the "CHART NOT DRAWN" and "ITEMS MISSING" checks rather than taking medians of them.

Edge cases: the child must flush stdout before the fork, which already happens, and exit with _exit so it skips the parent's destructors. The QTemporaryDir has to be removed only by the parent. The parent closes the write end before reading so that a crashed child yields a short read instead of a hang. The read is checked for exactly sizeof(Figures). Both the read result and the wait status must hold for the run to count. The load-average report at the end stays where it is.

A check of this should pin down three things. Five child processes each report, and the printed lines show median [middle half] for every timing. The verdict wording switches to "too noisy to judge" exactly when the spread crosses 0.5 s or 1 s. A failing child makes the program exit with status 1.